When the dialog designer generates code, it writes only the dialog table. Users then have to type by hand the alias that opens the dialog and an empty sclick event per button before they can test anything. Code generation should be able to add those pieces too, as an option on the object toolbar. It should add only what the script still lacks. An alias or handler already present, under any letter case, sclick id list, or wildcard, must not be written again. Anything added must pass the checker cleanly.

Right now generateCode emits NewDialogTable::generate for an unlinked design. For a linked one it hands link.table().write(current) to ScriptTableLink::replace, which swaps only the table span. Nothing writes the alias that opens the dialog, and nothing writes the per-button "on *:dialog:name:sclick:id:" handlers. I want a DialogSkeletons::missing(name, design, scriptLines, withAlias) that returns only what the script lacks. The caller then adds it after the table.

For this to be worth having, missing has to read the existing script loosely. A "dialog -md" alias counts. So does an alias whose name differs only in case. Lists like "sclick:3,9" count, and "*" covers every id. Handlers for another dialog name don't count. Only buttons get handlers, so a check control is skipped. In a linked table, only controls with tableControl < 0, placed since the read, should get handlers. The alias is written only when this designer wrote the table, which I'll track with a wroteTable flag set in linkGeneratedScript. replace needs an optional `after` argument. It inserts lines+after in one edit block, and it writes even when the table lines are unchanged but `after` is not empty. It also needs scriptLines() so missing can scan the whole document. The unlinked path appends a blank line before the skeleton block.

In this file I'll add a data-driven test. It uses a dialog "pick" with buttons 1 and 3 and a check 2, and covers four cases. An empty script gets the alias plus both handlers. An uppercase "-md" alias with a 3,9 handler yields only the handler for 1. A wildcard handler plus the alias yields nothing. Another dialog's handler is ignored. Each case also runs checkerFindings over script+lines and expects it clean, so the generated text stays valid.